When several identical dongles are plugged in at once, the device listing prints the same line for each one, so a user cannot tell which is which or pick the right one. Where the system knows a device's serial number and USB port, the listing should show them after that device's usual line. The labels should be translated when the Chinese interface is active. Devices with neither should print exactly as they do today. This matters because the tool is also gaining a way to target one specific dongle, and users need to see these values in the listing to do that.

Today each listed device produces a single line carrying its vendor and product IDs, release, interface, manufacturer and product. The tests pin these down as kMouseLine, kDongleLine and kKeyboardLine under kHeading. Two dongles of the same model therefore give identical lines. The enumeration already has a serial_number field, which can be null, for example for a boot loader that reports none. The emulator now also maps each hidraw path to a USB port chain through g_virtual.ports, probably read from the sysfs tree above the node.

I plan to append "  serial: X" and then "  port: Y" to the end of the existing line, each only when known. I prefer this to a new column or a second line. It leaves every existing line byte-for-byte the same for devices without either value, so other listing tests and anyone reading the output are unaffected. A column would also force padding even when most devices have nothing to show. The order is fixed: serial first, then port. A missing or null serial and a path with no known port both mean the field is skipped, not printed empty.

The test should cover the three mixed cases. One device has both values. The dongle at /dev/hidraw7 has only a port, and the keyboard at /dev/hidraw3 is not in the port map and has only a serial. Each expected line is the old line with its newline moved after the suffix. I also need to confirm that with UiLanguage set to 0, a filtered listing of 248a 5000 shows the Chinese port label before "2-1". The translation table probably needs the two new labels.